Two test files each carry their own copy of a helper that captures the message boxes the application would show, so the copies can drift apart. The window tests and the application tests should share one recorder from the common test helpers, so a single place defines how boxes are captured.

In this test file, BoxRecorder is defined locally. On construction it installs a hook through TApplication::SetMessageBoxHook that appends each text and caption pair to a vector. On destruction it restores the previous hook. A second test file has nearly the same class, and the only difference is that it names the pair type Box. The shared testing header already holds the helpers used by the toolkit and animation tests, so I am moving one recorder there under quillet::testing. It exposes Box as a public alias so the other file can keep using that name. The header then needs to include t_application.h and <utility>.

I am also deleting copying on the shared class. The hook lambda captures this, and a copy would share that hook while restoring a stale previous one when it is destroyed. Here I only drop the local class and add a using for testing::BoxRecorder. The existing tests that read boxes should pass unchanged.